The tests for the reference VST3 gain/delay plug-in check stereo processing and double precision, but two behaviours a host depends on are never exercised. Nothing checks that the plug-in accepts a mono-in/mono-out layout and still applies its fixed delay on that single channel. Nothing checks that a non-default gain setting survives saving state from one instance and restoring it into a fresh one. Both need coverage, so that a regression in channel-layout negotiation or in state serialisation fails the suite rather than showing up first in a host.

The existing tests build the plug-in with createVst3GainDelay and drive it through the PluginHosting helpers. They confirm that output equals input delayed by KQ_DELAY_SAMPLES, including in double precision. All of that runs on the default two-channel layout with the default gain. I want two more cases. One renegotiates the buses to mono. The other round-trips state that carries a gain value away from the default.

For mono, I call releaseResources first, because a layout change on a prepared processor may be refused or ignored. Then I build a BusesLayout with one mono input and one mono output bus and assert that setBusesLayout accepts it. Only after that do I call prepareToPlay with PluginHosting::sampleRate and blockSize. Checking getTotalNumInputChannels and getTotalNumOutputChannels tells me the wrapper really switched and did not quietly stay stereo. The audio check then matches the existing delay tests: one channel of noise, processed in 1024-sample blocks, must equal the delayed input exactly.

For state, setting the parameter through findParameter("Gain") and setPlainValue is not quite enough. As I understand the VST3 wrapper, the value only reaches the plug-in's processor on the next process call. So I run a short block before calling getStateInformation, and leave a comment saying why, so nobody removes that step. If I skipped it, the saved state might still hold the default gain and the test would check the wrong thing.

After restoring into a separate instance, the restored output should be the delayed input scaled by 10^(-12/20). An exact comparison is wrong here, since the gain is applied in float and the dB-to-linear conversion may differ slightly from mine. I use a relative tolerance of 2e-6 of the expected magnitude, plus a tiny absolute floor. That floor lets the zeros during the delay lead-in pass, where the expected value is 0. I use separate noise seeds so the warm-up block, the mono input and the stereo input stay independent. The test depends on delayed, KQ_GAIN_MIN_DB and KQ_GAIN_MAX_DB being available to the test file, which I still need to confirm.